The emulated printer answers a "P" command as soon as it receives it, as if printing took no time at all. Clients that wait for that answer, with their own timeouts, never see a realistic delay. The emulator should be able to hold each print's answer back for a configurable time per label printed, while the other faults keep working as before.

Today TFaultOptions can stall the line once, after stall_after bytes, for stall_seconds. TReply keeps only a vector of byte offsets, and every stall implicitly lasts stall_seconds. A print pause has its own length, though: print_seconds times that print's label count. One reply can hold several prints, and a stall besides. So each point in the reply has to carry its own seconds. I am replacing the offsets with a TPause holding `at` and `seconds`, with defaulted equality so tests can compare the vector directly. I chose this over a second parallel vector for prints so there is one ordered list that the sender walks.

The receiver pushes a pause at the stall point and one at each print's answer offset. Those can come out of order, so it has to sort stably by `at`. TOutputQueue must keep the seconds and add up pauses that fall on the same byte, and TakeStall has to hand back the duration. A print that is refused should add no pause, and print_seconds of zero should add none. Tests should pin down the exact pauses for "P2,3" followed by "P", and that the answer follows the second pause.